When the map page is replaced while a film is open, the new page comes up empty. This happens when the user switches between Google, Baidu and OpenStreetMap or changes the interface language. The track is not drawn and the marker is missing until the film is played again from scratch. The new page should show the whole track right away, with Baidu's shifted coordinates, and the marker at the film's current second, still paused if the film is paused.

The offline page's OpenStreetMap link should also act exactly like the Map menu choice. That means the same saved setting and the same menu check marks.

Right now the track reaches a map page only when a film starts playing. The feeder sends `path_plot(...)` for each second and then `play(...)`. `selectMap` and the language commands load a different page id, and nothing sends the track again. So after a switch the page holds nothing. Meanwhile the film view keeps running or stays paused, and the map no longer matches it. The offline page has a link for OpenStreetMap, but the pane cancels `app:` links other than OK. A user who has no connection to Google cannot get to the tiles page from there. They have to find the menu instead.

The right trigger is the pane's browser reporting that a page is ready. It is not the moment `LoadMapPage` is called. Every way a page can be replaced should end in one place: a provider switch, a language switch, or the offline link. The page-ready signal covers all three. I want the resend to be exactly what a fresh page needs. That is `stop()`, then every `path_plot`, converted again for the new provider and keeping `V,V` for gaps. Then comes `play(second, 1000)` at the film's whole second. If the film is paused, `pause()` follows. I can't rely on the calls the browser keeps until the page is ready, because the track has to be recomputed per provider.

For the link, the pane should report which provider the page asked for. The main window then runs the same command the menu item runs. That way the setting file, `SetMapProvider` and the check marks can't drift apart. To make that one path natural, I'll drive the Map menu and the command dispatch from a provider table instead of three hand-written branches. `InitDialog` can then set the checks through the same helper.

There are edge cases. The position has to be truncated to a second, so 12.4 gives 12 and 20.7 gives 20. A paused film must end with `pause()` after `play`. The OSM page now sees a track first played from a later second, not from 0, so it probably needs to fit the track into view in that case as well. Its marker behaviour on the first step likely needs a look too.

In this test file, `make` needs a way to point the map check at a host where nobody answers, so that the offline page really appears. By default it keeps asking the answering provider. The first new test plays a 30-second film and keeps the Google `path_plot` texts. It then switches pages through a helper that clears the fake page's calls, spies on the browser's page-ready signal and waits up to 8000 ms.

Switching to Baidu while running should produce 32 calls. They are `stop()` first, 30 plots with the sixth being `path_plot(V,V)`, and `play(12,1000)` last, and the first plot should differ from Google's. After pausing, a French language switch should resend the same Baidu plots and end with `play(20,1000)` and `pause()`. Going back to Google should restore the Google texts and still end paused. The second test waits for the offline page and its `osm` element, then clicks it. It expects the OSM page id, "osm" in the settings, `kMapOsm` as the provider, and only the OSM menu item checked.